The design checks only confirm that each record holds its designed values. Nothing confirms what the window actually draws. A label could carry the right colour, weight, underline, size and alignment in its record and still render differently on screen, and no test would notice. The preview frame could also lose its border or its white fill without any test failing. We want tests that look at the rendered window, the way a user sees it. They should catch any label or the frame whose appearance drifts from the design, regardless of what the records say.

The existing design tests, such as HoldEveryEntryWithItsDesignedValue, walk the records and compare entries against a table of designed values. That proves the data is right. It says nothing about the pixels. A style that never reaches the widget, a font that ignores its pixel size, or an alignment flag lost on the way would all pass. So I want a second group of tests, under a DesignShown heading, that grab the window and inspect the image.

I could read back QWidget::font(), the palette and alignment() from each widget. That would only re-check what our code sets, and it would miss cases where Qt or a stylesheet overrides those values at paint time. Instead I grab the label's area from its parent, so the grab includes whatever sits underneath and on top, and convert it to RGB32 so every pixel compares the same way. I treat the most frequent colour as the background and every other pixel as ink. From the ink I collect a bounding box, a pixel count, the pixel farthest from the background, and the longest unbroken horizontal run.

To know what the correct ink looks like, I have Qt draw the same text into a plain image. That image uses the same background and the label's size, with a font built from QApplication::font(), the designed pixel size when one is given, and bold and underline set as designed. This avoids hard-coding glyph metrics that depend on the desktop's "System" font. The rendered ink must match the reference in box height and in width, with pixel count within about five percent. The farthest pixel must equal the designed colour, because antialiased edges blend towards the background but the stroke cores should not. Underline shows up as a run spanning the whole box minus one pixel, and that must hold exactly when the design says underlined. Alignment follows from the margins: left or right within one pixel, and centred when the two margins differ by at most one.

There are some edge cases. Centred text can start on a half pixel, so its width gets a tolerance of one. Label5 is the preview, and its text varies. For the duration of the test I set it to a known short beginning of an element and restore the old text in a destructor, so a failing assertion cannot leave the window changed. If a label draws nothing, I assert that first rather than comparing empty boxes. One thing I can't fully rule out is that the background colour coincides with some antialiasing shade. Counting the most frequent colour should keep that unlikely, since the background should cover most of the area.

The frame around the preview gets its own test. Its grab must be 343 by 140. I then sample the middle of each edge and two corners for black, the pixel just inside each edge for white, and a point two pixels in from the top-left and bottom-right corners. Together these pin a border exactly one pixel wide and a white interior.

The test file needs QFont, QImage and QPainter for the reference drawing, and cmath for the arithmetic. Helper functions stay in an anonymous namespace. They reuse the existing rgb formatter, so colour failures print readably. The label table lists each label's accessor, colour, bold, underline, pixel size and alignment, where 0 means the desktop's own size. These values should agree with the design table the record test already uses, and I still need to check that they do.